The base implementation class still declares two accessors that hand out the raw address and size of the transport-resource record, and their only definitions sit next to CreateMrManager. Nothing should need them any more. Drop this dead surface. Keep the record itself, described as what it is: the state handed to the algorithm context and the links, still guarded by its mutex once links are built.

Today PelkImplBase declares TransportResourceInfoAddr and TransportResourceInfoSize next to CreateMrManager. They return a void pointer to transportResourceInfo_ and its sizeof. The header comment ties them to the network half, as "the transport-resource record handed to the algorithm context". I believe no caller remains, so I will delete both declarations and their definitions together. Before I do, I still need to grep the project, including tests and any derived classes, to be sure nothing still reaches them. The record itself stays. CreateMrManager still fills it, for example setting recvWrInfosMem to point at pRecvWrInfosMem_, and transportResMutex_ still guards it once links are built.

I am moving transportResourceInfo_ out of the network-member block and placing it after callbackTask_. Its comment now says it is handed to the algorithm context and the links. The mutex gains its own comment saying what it guards. Moving a member changes where it is constructed and destroyed relative to its neighbours. So I need to check that no constructor initialiser or destructor path relies on its old position. The record is a plain struct filled after construction, so I expect nothing depends on it, but that needs confirming.

This changes no behaviour, so a clean build is the main check. A test should still confirm that the algorithm context receives the record with recvWrInfosMem set after CreateMrManager.